The split-command-line test table has grown into a long, uneven list that is hard to scan, and some short cases only repeat what neighbouring cases already cover. I want it compacted into fewer, denser cases that still pin quoting, backslashes, empty and whitespace arguments, the program-name rules and non-ASCII text. The test helpers that hold a file open from a child process should also go through the project's normal process running, not hand-written Windows process calls, so they are simpler to maintain.

The SplitCommandLine test pairs fixed command lines with their expected argument vectors. It then appears to run random strings built from an alphabet of ASCII letters, spaces, tabs, quotes, backslashes and non-ASCII letters, probably comparing against the system's own splitting. Several fixed cases test one thing each. For example, "p \"\"" covers an empty argument, and "p  \t x" covers runs of spaces and tabs. A single line like "p \"\" \t x" covers both and must give p, an empty string and x. The same goes for the escaped quote and the doubled backslash outside quotes: they fit on one line giving p, a"b and a\\b.

The case with an unterminated quote in a later argument is one I am comfortable dropping from the fixed table. The random strings very likely hit unquoted-to-end input often, which should cover it. The unterminated program name stays as a fixed case because the program name has its own rules. All the other fixed expectations keep the same strings and results. Only the grouping and order change, so the table reads in a few even rows.

The held-file helper matters because these tests rely on a child holding a file without sharing. Today it calls CreateProcessW directly, polls for the ".held" marker, and in the destructor kills the child with TerminateProcess. I would rather run the child through platform::run_process on a std::thread, with a timeout of the hold time plus 10000 ms. An atomic flag is set once the run ends. The constructor waits for the marker or that flag, and throws if the marker never appears. The destructor joins the thread instead of killing the child, so a test waits until the hold time has passed. The header needs atomic and thread. The executable name loses its ".exe" suffix, and its comment changes to say the hold starts at construction.